The batch panel in the status bar packs too much text into one label. While a file converts it shows the elapsed time, the time left and the speed. After a batch it shows the done, failed and stopped counts, plus any files not begun. The window has a fixed width, so with a larger desktop font this text gets clipped and the end of it is lost. Every status panel should show its whole text at any font size, in a shorter wording when the full one does not fit, and the full wording should stay reachable in the tooltip.

Today ShowFileStatus builds one string for FStatusBatch: "Elapsed hh:mm:ss", then ", left …" when RemainingSeconds is not negative, then ", " and whatever SpeedText returns. SpeedText gives "N.N× realtime" when currentMs is positive, "N fps" when only frames are known, and nothing before 0.2 seconds have passed. The label gets that string as both text and tooltip. ShowBatchSummary does the same with the counts. Nothing checks the label's width, so a bigger font just cuts the text off. FStatusPanels[2] sits unused while a file converts, so the speed can move there and the times panel has less to hold.

Truncating or eliding would still lose meaning. Instead, each piece of text should come as a list of wordings, fullest first. A helper then picks the first wording whose horizontalAdvance fits the label's contentsRect width, and falls back to the last one if none fits. It returns an empty string for an empty list, which keeps clearing a panel simple. SpeedTexts steps down from "× realtime" to the bare factor and then to a rounded factor, and from "fps" to the bare rate. TimeTexts drops "Elapsed", and in its shortest form removes a leading "00:" hour part. When there is no estimate it offers only the elapsed time. CountTexts keeps "N stopped" in the full form, as it is now, and drops it in the brief form when it is zero. The shortest form ends in an ellipsis when anything stopped or not begun was left out.

The form gets SetFittingText, which sets the fitting text and puts the first wording in the tooltip. The places that now call clear() on FStatusBatch should use it with an empty list, and FStatusPanels[2] must be emptied when a file starts and after the batch. ShowBatchSummary currently compares against the label text to skip a repeated summary. The shown text may now be a short form, so it has to compare against the tooltip instead. The log must get the full wording. The not-begun count should be clamped at zero.

Tests should check that every panel's text fits its width at normal and enlarged fonts. They should also check that the tooltips keep the full "Elapsed …, left …" and "… realtime" wordings, and that the larger font really gets a shorter wording.